The drawing tests cover too little. The HUD test checks the deaths line, health line and health bar at one colour depth only, but the game makes its colours at whatever depth the screen has. A mistake that only shows at 16 bits would pass. The explosion frames skip the early part of the respawn timer, where the rings first appear. The starfield case picks star 511 where 512 is the more telling one. I want the HUD checked at both 32 and 16 bits, an early explosion frame added, and the starfield star moved to 512, so regressions in these paths fail the suite.

Right now the Hud test builds two default Canvas objects. It draws the ship's HUD into one and, into the other, the expected picture: the two text lines in the player's colour, the outline rect, and the two rectfill calls for the bar's rest and first parts. It then requires zero differences. That runs at one depth only, the default. The colours come from expected.rgb, and the game probably turns its colours into pixels at the screen's current depth. So a HUD that picks or converts its colours wrongly at a lower depth goes unnoticed.

I will run the same comparison in a loop over 32 and 16 bits. On each pass I call set_color_depth, so the game's own colour making matches, and then build both canvases at 640 by 480 with that depth. I need to check that Canvas really takes a width, height and depth. If it does not, that constructor has to exist before this compiles. Leaving the expected side tied to the default depth and letting only the drawn side change would be wrong, because then the comparison would measure the conversion and not the drawing. I also add the depth to the failure message, so a failure says which pass broke.

The 16-bit edge case matters. The bar's shades in c.first and c.rest step finely, and at 16 bits neighbouring shades may fall into the same pixel value. The check is still exact, because both sides use the same rgb at the same depth. It simply cannot tell those steps apart there. I will note in a comment that every step shows only at 32 bits, so nobody reads the 16-bit pass as a check of the gradient. I should also make sure the depth is restored or set by later tests. Otherwise whatever depth the loop leaves last could leak into other suites.

For the explosion, the existing frames start at timer 1 and then jump to 20. I am adding a frame at 5 with scale 1.0 and two rings before the terminator, plus its final value of 5. That pins down how the rings grow and fade in the early window, which no frame covers now. The numbers in that entry must match what Explosion actually draws. If they do not, the new frame tells me the drawing and my reading of it disagree.

In the starfield test, I change the second-from-last star index from 511 to 512, placed at screen corner 639,479. Index 512 probably sits just past a boundary in how the stars are split or walked, so it tests whether a star beyond that point is still drawn at the far corner. The other indices, including 0 and 3999, stay as they are. The test should still confirm that each placed star lands where the camera puts it inside the target.